The driver-core tests cannot yet check how the driver hands frames to a pipeline. The test pipeline only counts pushed frames. It cannot say which frame of a clip was pushed, which was popped against which shown frame, or what the pipeline clock read at each frame. So hand-over ordering and clock behaviour go untested. The test driver's pointer to the last built pipeline is also written on the driver's thread and read from the test's thread without synchronisation. The test pipeline should record what these tests need and stay race-free while the driver runs frames on its own threads.

Right now the test pipeline is thin. `PushFrame` only bumps `pushed_`. `PopResult` forwards straight to `Process`. `Process` sleeps for `hang_ms_` if set, increments `frames_` and builds one detection plus a TRACKING_END event for that id and a second detection at id + 1000. Nothing remembers which frame came in, so a test can count pushes but cannot tell whether the driver popped results in push order or paired them with the right shown frame. It also cannot see what `frame_clock_` held when the pipeline ran.

To identify frames without a side channel, I have the test clips encode their own frame number in the blue level of the top-left pixel, 10 per frame, and read it back at (2,2) with `std::lround(value / 10.0)`. Rounding absorbs small encoding noise. An empty frame gives -1. This assumes 8-bit three-channel frames. Since the level fits in a byte, clips can probably only go to about 25 frames, which is enough for these tests.

`PushFrame` records the pushed frame number in a deque. `PopResult` takes the oldest one off the front and stores the pair (pushed, shown), which models a pipeline that detects on its own thread and answers in FIFO order. If nothing is queued, the pair gets -1 for the pushed side, so a test can spot a pop that had no matching push rather than crashing or hiding it. `Process` appends `clock()->Ticks()` and `clock()->CalendarSeconds()` at the start of every frame, both the pushed and the plain path. That lets tests compare them with the ticks the driver sets in `AnalyseFrame`.

These lists are written on the driver's worker threads and read from the test thread, so one mutable mutex guards all of them. The accessors `pops()`, `ticks()` and `calendar()` return copies under the lock. Atomics would not do for vectors, and copying keeps tests off the lock while asserting. `last_pipeline` on `TestDriver` becomes `std::atomic<TestPipeline*>` for the same cross-thread reason. This matches the wider work in the driver: the request is published as a shared pointer under `request_mutex_`, display settings are read into atomics, and `Roi`'s effective rectangle is kept under its own mutex. The point is that a thread sanitizer run of the driver tests comes out clean, and the test double must not bring races of its own.

I also make `Process` use the performance meter for the whole frame, as a real pipeline does. It resets at the start and runs a "Detection" section around the simulated hang. Anything in the driver that reads the meter from another thread, probably the fps or preview drawing, then meets a meter under real concurrent use instead of an idle one. Callers of `last_pipeline` elsewhere in the tests still need a look, since they now go through an atomic load. Headers for `<cmath>`, `<utility>` and `<vector>` come in.

The tests built on this should pin down a few things. Each pop pairs the earliest unpopped push with the frame shown, in clip order, and never shows -1 when pushes were made. The recorded ticks match the ticks of the queued frames and move forward frame by frame, and calendar seconds agree with them. Pushing and popping on separate threads while the test reads the lists and `last_pipeline` stays free of data races.